Opening a channel to a port takes only the port name and level code. It cannot be given the TLS trust settings to connect with, and it cannot say why an open failed. The station should be able to pass trust settings when it opens a channel and get back a readable failure reason.

`PlannedServices` builds a `zem::Services` for tests. Its `openChannel` lambda takes `(const std::string&, int32_t)` and always returns a new `FakeChannel`. The services hook is widening to take the port, the level code, a `zem::TlsTrust` and a `std::string*` for an error message, so this lambda no longer matches. Default arguments can't be carried through the stored callable, so every place that supplies or calls `openChannel` has to take the full signature. That includes `Station::WaitForPortBack`, which now passes `req_.trust` and `nullptr`, and the separate `StationHarness`, which gets the same lambda along with `listPorts` returning `SerialPortInfo` entries.

The fake can ignore both new parameters and still always succeed. `freeChannel` and the plan-driven `newRunner` stay as they are. The error pointer may be null, as the station's port-back probe shows, so any fake that later reports a failure must check it before writing. Tests using this helper should still run each port according to the plan. It is probably worth adding a case where an open fails, to check that a non-null error string gets filled and a null one is left alone.